In the upload tests, each test that watches an upload's finished signal writes its own lambda to capture the result code, cause and outcome. The same capture appears in the shared run helper and in the two-uploads test. The side-names test keeps its own loose `done` flag and outcome variable and drops the result and cause altogether. This duplication makes the tests harder to read and easy to let drift apart. I want every test to record an upload's report the same way, in the shared outcome record, with no change to what the tests check.

Right now `runUpload` connects to `publishing::uploadCURL::finished` with a lambda that captures by reference and fills an `Outcome`. It sets `done` and copies `result`, `cause` and `left`. `TwoUploadsOfOneAddress` has a line-for-line copy of that lambda for its `first` upload. `UploadSideNames.AreRecordedBeforeTheyAreMadeAndForgottenOnceSettled` goes its own way. It declares a `bool done` and an `UploadOutcome left` initialised to `NotPublished`, ignores the result and cause, and then waits on `done` and compares `left`. Three hand-written connections do one job, and one of them records less than the others.

The clean fix is a small free function placed beside `Outcome`. It takes the upload and the `Outcome` to fill, both by reference, and makes the connection. I could reach for `runUpload` itself, but the side-names and two-uploads tests can't use it. They have to start the upload, wait on the peer's held file, and release a gate in the middle. So the need is only the wiring, not a whole run loop. A helper that returns an `Outcome` by value wouldn't work either, because the lambda has to point at storage that outlives the call. The caller owns the `Outcome` and passes it in.

Lifetime is the edge case. The lambda captures `outcome` by reference and is tied to `upload` as the context object. In every caller the upload and the outcome are locals in the same scope, so the connection goes away with the upload. I capture only `&outcome` and not `[&]`, because inside the helper a blanket reference capture would catch only the `outcome` parameter the body uses, without naming it. That happens to work, but it reads poorly. Capturing only `outcome` states exactly what the lambda depends on.

For the side-names test, I swap the two locals for an `Outcome` and point the wait and the expectation at `outcome.done` and `outcome.left`. The test still only checks `left`. The result and cause are now recorded too, but nothing reads them there. The old default of `NotPublished` for `left` is worth a look. If `Outcome` starts `left` at some other value, it doesn't matter, because the test asserts that `done` became true before it reads `left`, and `left` is set in the same handler call. In `runUpload` and the two-uploads test, the `Outcome` declarations stay where they are and only the connection code is replaced. I still need to check whether any other test in the file connects to `finished` by hand the same way.

No new tests are needed, since this only restructures the tests. The existing tests have to keep passing with the same assertions. The side-names test still waits up to 30000 ms and then expects `Published`, an empty name record and the single published file. The two-uploads test keeps its checks on `firstOutcome`. If the helper misses a field, the expectations in `runUpload`-based tests on `result` or `cause` will show it.